The NDI-related names in the code spell the acronym inconsistently. Some, such as NDILicensingView and TavorinCommands::showNDILicensing, write it as "NDI". Others, such as ownNdiOutputNames, showNdiLicensing and NdiLink, write it as "Ndi". The mix makes names harder to guess and to search for. All of them should use the all-caps "NDI" form, with no change in behaviour.

The container view keeps the set of the project's own NDI output names in ownNdiOutputNames_. It fills the set from the free function ownNdiOutputNames in its constructor and refreshes it in followStore. It also wires the showNDILicensing command to sheets_.showNdiLicensing(). So in this one file the command id already says "NDI", while the method it calls and the member say "Ndi". The licensing view class is NDILicensingView, so the all-caps form is the one to standardise on. Going the other way would mean renaming command ids and view classes that are probably referenced more widely.

This is a pure rename, so the free function's declaration and definition change together. The same goes for the header's accessor and member, WindowSheets::showNdiLicensing, and NdiLink along with its uses. I should grep for any other caller of the old spellings. The tests only need renaming: the container's set should still track output renames, and only NDI outputs should be included. The links test keeps checking the same three links and their display forms.